The settings page tests assert stale expectations. After a reset, the grid picker's value is checked against the string "sonoma", not against the numeric grid style the picker reports. The update row's title is expected to start with the lowercase "tirvelle", not the capitalised application name. The tests should match what the page really shows.

Two checks in this test file no longer fit the page. After a reset, the test compares the gridPicker's "value" property to a QVariant holding the string "sonoma". The picker probably carries the screen grid style as an enumeration value now, not a name. A string-to-integer QVariant comparison is fragile, so I'll read the property with toInt() and compare it to int(ScreenGridStyle::sonoma). That ties the test to the enum instead of a spelling. Matching against a different string would keep the test tied to a name.

The updateRow title check expects "tirvelle " with one trailing space. The comment says it is the application's name plus that space. The displayed name is capitalised, "Tirvelle", so the expectation becomes "Tirvelle " and the trailing space is still pinned. The other post-reset checks, for iconPicker and openAtLogin, stay as they are.